Some ID3v2.4 tags are misjudged as ones that mutagen reads with plain frame sizes. An example is a tag whose long title's size, read plain, lands on frames kept inside a private frame, behind which come bytes that are no frame. The plain reading counts more frames there, but it never walks on to the padding. Such tags should read as ffprobe reads them. A title edit should then read back in both ffprobe and mutagen, with every other frame unchanged, private frame included. Podcast files with long titles and private data make this case realistic.

In `frameSizes` I walk the synchsafe reading and then the plain one. Right after the plain walk, `r.counting` is set from `plain.named() > synchsafe.named()`, before `endsCleanly` has judged the plain walk. When the plain reading does not end cleanly, I return early, and `counting` keeps whatever that comparison gave. So a plain reading can be credited to the counting reader even though it runs into bytes that are no frame. That reading finds more frames only because it wandered into a private frame's body.

The fix is to decide `counting` only once the plain reading has been shown to walk the tag. I will move the frame-count comparison below the early return and fold it into the single expression that already handles the tie case. On a tie, that case favours plain when the synchsafe reading isn't clean. The comment on `SizeReadings::counting` should say that it applies where both readings walk the tag. The comment above the early return should say that a plain reading that does not walk cleanly is no reading at all, not merely that it cannot be ours.

I could instead clear `counting` inside the early-return branch. But that keeps the comparison split across two places and invites the same mistake again. One assignment after the check is plainer. Tags where the synchsafe walk itself fails return even earlier, and they are untouched. So is the tie case, which already sat after the check.

The test gets a third synchsafe case. It has a title of more than 127 bytes, so its size read plain differs, and a PRIV frame padded with 'x' so that the plain size lands exactly on TALB, TYER and TCON frames inside it. These are followed by eight bytes that are no frame, so the plain reading gains frames but stops. Then come a live TPE1 and zero padding. The case should pin several things. The reader gets the long title and "Host". After a title edit, ffprobe and mutagen both read it back. The private frame survives byte for byte. The header comment of the test needs to describe (c), and it should narrow the claim about what an edit changes to frames held by a plain reading that walks the tag.